The headless pieces (scripted input, virtual clock, headless pacer, headless window system) exist separately, but nothing assembles them into a platform the shell can run. A headless run should be startable from just an input script and a frame limit. A bad script should be rejected with an error message. Windows should be sized as on an ordinary full-HD desktop, so headless runs behave like real ones.

Right now this file defines CScriptedInputSource, CVirtualClock, CHeadlessPacer and CHeadlessWindowSystem, and the pacer already forwards scripted wheel notches to CInput. But no code builds a CPlatform from them, so anyone wanting a headless run has to wire everything by hand. I want one factory that parses the script first and returns nullptr, leaving the parser's error text in `error`, when Parse reports failure (it returns true on failure, like Boot). After that it creates the clock, a shared CHeadlessPacer referencing the clock and input, and a headless window system. The input and clock then move into the platform. Moving the unique_ptrs doesn't relocate the objects, so the pacer's references stay valid as long as the platform owns them. I should still check CPlatform's member order and whether anyone keeps the shared pacer past the platform's life.

The desktop size needs a concrete value. 1920x1080 lets games up to full HD run at their own size, fits larger ones as a real monitor would, and keeps a requested size of 0 from blowing up memory. Scripted pointer coordinates depend on the client size, so the platform's windowCreated hook passes the created size to the scripted source through a captured raw pointer, which is owned by the platform. Tests should pin down several things: an invalid script gives null plus a message, window creation updates the script's client size, the reported desktop size is 1920x1080, and the frame limit reaches the pacer.